Manifest entries now carry chunk hashes as binary digests instead of hex strings, and the edit benchmark no longer builds. It still fills its set of old chunk hashes straight from the manifest's chunk list and compares them with hex hashes from a fresh split. It needs to keep measuring how many bytes the second push re-sent.

In benchEdit I fetch the manifests for the first and second snapshots. I put the first entry's Chunks into a std::set<std::string> named old, then re-split big.bin through SplitReader and check each chunk against that set to total the bytes that had to go up. Entry::Chunks now holds chunk::Digest values, as buildChanged and the hub's manifestChunks already assume. So constructing a string set from that range no longer compiles. The split output still gives hex strings in Chunk::Hash, as the other updated tests compare it against hexOf.

I could switch the set to Digests and parse each split chunk's hash. That would need parseDigest with its fallible handling inside the loop. Converting the old list with chunk::hexOf is simpler, since both sides then compare as hex and the later code stays the same. The only change is filling old with a loop instead of a range constructor. I probably should also check other benchmarks that read Entry::Chunks.